The command-line tool can print a full listing of a dump file, but it cannot give a short overview. Users want a compact "info" summary showing the chosen model, serial number, customer, date, channel capacity and how many channels are in use, so they can identify a dump at a glance.

PrintTexts today holds only the labels for the full printout, ending with the auxiliary-data line and a blank line. A summary for vesk4-cli info needs its own aligned labels: model, serial, customer, date, capacity and channels in use. It also needs fallbacks: one for when no model is chosen, and one for when the date is unset. The date itself is printed as zero-padded year-month-day. I'm keeping these strings beside the existing ones, so all user-facing text stays in one namespace and the labels line up the same way.

Capacity needs care. The channel mode selects 120 or 320 channels, and the builder is getting ChannelCount and IsChannelInUse so the summary agrees with the listing. The summary still has to say when the file has no capacity code, or when it has an unexpected one, and show that code. The "in use" count should follow IsChannelInUse, which checks only the receive side. Tests should pin the labels, the odd-code and missing-code suffixes, and the count for both 120- and 320-channel images.